When a duplicate is trashed, the tool checks that the copy that stays is still there and equal. If that copy exists but cannot be opened, the run reports the vague "no copy is kept" and not the real error, e.g. permission denied. It should report the actual reason.

The trash step for the second copy probably verifies first that the kept copy (here share/a/x.conf) still exists and matches the one being removed. When opening the kept copy fails, that verification likely collapses every failure into one generic result meaning "no copy is kept". That hides the cause. A user whose kept file is unreadable gets told it is gone, which is misleading. I want the open error to travel up unchanged, so that a permission failure comes back as std::errc::permission_denied from trashSecond(). The duplicate in share/b/dup must still not be trashed.

The fix belongs where the kept copy is opened for comparison. Only a truly missing file should map to "no copy is kept". Any other open error should be returned as is. The test uses fs::ScopedOpenFault to fail opens of the kept path only. It pins down two things: trashSecond() returns permission_denied, and share/b/dup/x.conf still exists.